The simulator sources do not follow one layout. Some declarations run well past the line width used elsewhere, others wrap early, and trailing comments are padded with arbitrary extra spaces. I want the discovery server header, like its neighbours, brought to the project's formatter style, with no change in behaviour, so future edits produce clean, formatting-free diffs.

Today the header declares the constructor of tcSimDiscoveryServer on a single long line, while the private schedule declaration wraps, but at a different width from other declarations in the same codebase. The spreadMs and seed fields have trailing comments padded with three spaces instead of being aligned the way the formatter aligns them. Nothing here is a functional problem. The code was probably edited by hand under differing widths, so running the formatter now would churn unrelated lines in every later change. I am reformatting rather than hand-tuning each line, so the result matches what the formatter's settings produce and stays stable. That means the constructor wraps after the options parameter, schedule breaks before the destination address, and the two comments sit one space after their aligned code.

The same pass touches the HTTP server and connection, the auth helpers, the site header and the discovery tests. Those edits are just as mechanical. They include the long argument list in the test, now laid out in columns. Only whitespace and line breaks may differ, so identifiers, defaults and signatures stay identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no differences.